The test sources and some library code no longer match the project's clang-format style, which now uses a wider column limit. Lines that would fit are still wrapped at the old width. The pixel-access tests in this file also lay out several long single-line lambdas in a way the formatter does not produce. Running the formatter therefore rewrites these files, adding noise to unrelated changes and failing any format check. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change to what any test checks.

The two case tables in this file, GetPixelAsRGBOfEveryFormat and SettersLowerFullOnlyBelowTheMaximum, list a pixel format, a lambda that sets one pixel, and an expected result. Short entries are single lines. Longer ones were wrapped by hand. In some, the whole lambda stays on one line and only the trailing expectation goes to the next. In the quiet_NaN float case, the lambda is pushed onto its own continuation line. None of this is what the formatter now produces with the wider limit.

The cause is the wider column limit. The other files changing with this one show the same thing: wrapped calls, parameter lists and initializer lists get joined onto fewer, longer lines. Examples are OnePixel's signature, the ReadTestRaw signature, the IERGBToCMYK call and return expression and the RowLenCase initializer list in EdgeValues. Here, the quiet_NaN ie32f case now fits on one line, so it gets joined. The ieCMYK and ieRGB48 entries would fit within the new width too, yet the formatter does not keep them on one line. For those, the formatter breaks each lambda body onto its own indented line, and the expected value goes onto the line after the closing brace.

I could hand-tune these tables to look nicer, for example by keeping each lambda on one line with clang-format off guards. I won't. The point is that running the formatter becomes a no-op, and guards would just be one more exception to maintain. I'll take the formatter's output as it is, even where a multi-line lambda looks a little heavy for a single setter call.

The risk in a pure reformat is changing a case by accident while re-wrapping. These are brace-initialized aggregates, so each entry must keep its fields in the same order. In GetPixelAsRGBOfEveryFormat the order is format, setter, expected TRGB. In SettersLowerFullOnlyBelowTheMaximum it is format, full value, setter, expected bool. The second table needs care: it has two ieRGB48 entries that differ only in one channel. The 65535, 65535, 65535 entry expects true and the 65535, 65534, 65535 entry expects false. Those flags must stay with the right pixels, and neither entry may be dropped or duplicated. The CMYK entries are similar: 0, 0, 0, 1 must still expect true, and the two ieCMYK colour cases must keep gray(255) and MakeTRGB(255, 0, 0).

No new test is needed, since behaviour must not change. The checks are that the formatter leaves the file untouched after the edit, and that the full suite builds and passes with the same case count as before. Comparing each table entry for entry against its current contents confirms nothing was reordered. The other reformatted files need the same check. In particular, the IECMYKToRGB and IERGBToCMYK helpers must still pack the channels with the same shifts after their expressions are re-wrapped.